A text that takes glyphs from a fallback font can get a width from the canvas's TextWidth that differs from the width it is drawn with. Qt's first layout of such a text in a process may pick a different fallback font than every later layout, and TextWidth measures with that first layout and then caches it. A measure of the same text protects itself against this, so asking TextWidth first and then measuring can give two widths for one text. Widths should match the drawn text no matter which is asked first, and both paths should agree.

Today only the measure path knows about Qt's unreliable first layout. When StartMeasure sees that OwnGlyphs fails, because the font does not draw every character itself, it sets Cuts to None and calls Advance(Text) once to discard that first layout. Later, WholeWidth answers a text kept whole with Metrics().horizontalAdvance directly. TextWidth has no such guard. It lays the text out once with horizontalAdvance and caches the result under a key that holds the text. If TextWidth is the first thing to touch a fallback text in a new process, it caches the width of a layout that will never be drawn.

I want TextWidth itself to handle this. On a cache miss it will convert the text to a QString once, ask OwnGlyphs, and if the font does not own every glyph, do a throwaway horizontalAdvance before the one it keeps. The overhang that OwnGlyphs reports is not needed there. The warm-up costs one extra layout, and only when the width is not already cached.

For TextWidth to call OwnGlyphs without decoding twice, OwnGlyphs should take the QString. Its loop then walks UTF-16 units and joins a high surrogate with a following low surrogate into one code point through QChar::surrogateToUcs4. I need to watch the edge cases. Bytes that are not UTF-8 no longer make DecodeAt fail and return false. QString::fromUtf8 has already turned them into U+FFFD, which is then checked like any other character. A lone surrogate stays a single unit and is looked up by its own value. Astral code points still go to OwnAstralGlyphs_.

Once TextWidth is right, the measure can stop keeping its own answer for a text kept whole. StartMeasure will call TextWidth instead of Advance, which both discards the first layout and fills the cache. MeasuredWidth will return the smaller of TextWidth and Limit as soon as Cuts is None, and the early exit in WholeWidth for that case goes away. I prefer this to keeping the width inside the measure. Fallback fonts that Qt loads later can change a kept measure's text, and a width stored in the measure would then drift from the canvas. With TextWidth as the single source, the measure and the canvas cannot disagree. The Width field then only matters for texts that may be cut, and its comment should say so. The file's header comment should likewise say that it is TextWidth that lays the text out once before.

For tests, I want a new child-process case, since the behaviour only shows on a fresh process. It should take TextWidth of the fallback text first, then check that MeasuredTextWidth with WholeTextWidth gives the same number, and that a second canvas with the same font also gives it. The existing parent test that runs the child cases needs this one added to its list, and its comment should mention TextWidth.

The long-run cut cases probably rely on texts whose glyphs the test font draws itself, since a fallback glyph turns cutting off. So I will check that their astral character and Cyrillic pairs are ones DejaVu Sans draws, and change them where they are not.